The desktop shell cannot yet read or change whether the VPN reconnects on its own after losing the connection. The setting is meant to be stored with the other settings, as the liveness checks are, but the UI has no backend method for it. The shell's JSON bridge should expose a getter and a setter for auto-reconnect. The setter takes exactly one boolean, bad arguments are rejected without touching the service, and a failure to save comes back to the caller as an error, as other settings do.

The backend already handles a boolean setting, the liveness checks. BackendService declares a getter and a setter, ServiceAdapter forwards them to the real service, Backend wraps them, and BindBackend registers them with noArgs and oneBool. Those helpers already check the argument count and type and produce messages like "argument 1 must be a boolean" and "expected 1 argument, got 0". Auto-reconnect should follow the same path, so the UI calls GetAutoReconnect and SetAutoReconnect the same way it calls the liveness pair. I'm not writing a custom d.Bind handler like the one for SetTrafficMode, because a plain boolean needs none of that validation.

Beyond the binding, the BackendService interface gets two pure virtuals, ServiceAdapter forwards to s_, and Backend gets two thin wrappers. The underlying service probably needs GetAutoReconnect and SetAutoReconnect that persist to settings, and that part still needs a look. The test FakeService has to implement the new virtuals, or the tests won't compile. It records the calls, keeps an autoReconnect_ flag that defaults to false, and returns setAutoReconnectErr when that is set.

The tests should pin down three things. First, the route shape: GetAutoReconnect with no arguments records the call and returns false, and SetAutoReconnect(true) records "SetAutoReconnect(true)" and returns null. Second, rejection without a service call: a string argument, two arguments and an argument to the getter each give the exact error text. Third, a save failure: when the fake returns "save settings: read-only file system", the call is not ok and that message is passed through unchanged.